The benchmark programs still install a process-exit handler for fatal errors. That hook exists only for tests, and it is going away: ExitProgram now always ends the process itself. The benchmarks need to build and run without depending on that mechanism.

Right now each benchmark's main, after creating the QApplication, calls SetFatalExitHandler with a lambda that calls std::exit(code), and it includes gui/common/Fatal.h only for that call. Fatal.h is dropping the FatalExitHandler type and SetFatalExitHandler. ExitProgram will close the tables, release LibHandle and end the process with the code directly. The new EndProgram routes the message through the windows' prompts and then calls ExitProgram. Once that happens, the benchmarks fail to compile.

The simplest fix is to delete the call and the include from both benchmark mains. The handler only forwarded to std::exit, and ExitProgram now ends the process anyway, so a fatal error in a benchmark still ends the run. One thing I should check is that ExitProgram's way of ending the process is close enough to std::exit for the benchmarks.

The tests that used FatalExitCatcher are being moved to the new prompts and MessageLog setup. As a check, both benchmark binaries should build, and a full run should complete as before.